When a port's egress queues share the line by weight, congestion skews the split. A lower queue's share of the shared egress buffer counts the backlog of every queue above it, so its frames are dropped first, and the received shares follow the drops rather than the configured weights. Weighted queues should each keep buffer room of their own, so delivered shares match the weights. A queue that truly preempts others should still keep its room from being taken by their backlog.

Today wireOut asks egress_.admits whether a frame fits. SharedBuffer::admits then adds up what the queue and every higher-numbered queue hold beyond their reserves, and compares that against a fraction of the free shared part. That is right under strict priority, where the higher queues' backlog leaves first. Under weighted turns it is wrong: the low queue runs out of room early while the high queue's backlog keeps it blocked, and the weights never get to decide. Since admits now takes an explicit ahead bitmask, I will compute that mask in Fabric from the scheduling mode rather than hard-code "all above". If F_MODE_HQ_PREEMPT is clear, the mask is empty and every queue keeps its own share. If it is set, only the preempting queues count: those from max(F_QOS_EN field, queue + 1) up to kQueues − 1. When that start reaches kQueues, the mask is 0. The queue's own bit never goes in the mask, and SharedBuffer skips it anyway.

The ingress buffer check in bufferAdmits also needs the new argument. The pipeline always takes the highest queue first, so there I pass all queues above. A system test should drive two UDP streams past their weighted shares into one fast port. It should check that the bytes received mid-run split by the weights, not by drops.